The 先修科目 page closes whenever another subject or program is chosen. Anything the user added there but has not yet stored is dropped without a word. When the page closes with such items, the user should be asked, naming the subject, "『…』新增之先修科目或背景科目尚未存檔，確定存檔?". Yes stores the items for the subject and program the page was opened for. No discards them. If nothing new was added, nothing is asked. After a Yes, the subject grid should show the stored items whenever that program is still on screen. Work is currently lost without notice.

Today `close_for_another_subject` runs on `WorkContext::subject_changed`. Unit and program changes also announce that signal. It hides the page and nothing more, so additions that were never stored are lost. To ask first, I need to know which items are new. I plan to record, at the moment `btn_pre_subjClick` loads the page, the unit, the subject name and the stored `lookups::PreSubjects`. The items to store are then the listed ones that are missing from that snapshot. `delete_pre_subject` has to remove a deleted item from the snapshot too. Otherwise an item the user deletes and adds again would look already stored and would not be offered.

The awkward part is timing. When `subject_changed` fires, the context already describes the new program or unit. So `pre_subject_row` cannot keep taking `current_unit(context)`. It should accept the unit as a parameter, and the close path passes the unit recorded at opening. The program id and subject sysno still sit in the page's own fields, so they remain valid. Asking at the moment the page would close seems better than refusing the change of subject. Refusing would block navigation the user plainly asked for. Once the rows are stored, the subject grid probably needs reloading, so its pre-subject column reflects them when the same program is still shown. When another program is chosen, that grid shows other subjects and nothing needs refreshing.

The test should cover both triggers: another subject of the same program and another program. Each needs the Yes and No answers, plus a case where nothing was added and no question may appear. In every case the page must end up hidden. The rows stored for 1140000104 should be exactly the original prerequisite, plus the new background only on Yes. When the program stays, grid column 9 should read *微積分(一)/#數理統計 or *微積分(一). It is also worth pinning down that showing the same subject again through `det_btn_cls` keeps the page open and asks nothing. Each case needs cleanup of the inserted row so the cases stay independent.